The 3D view is an OpenGL widget, and that costs the whole main window. The window becomes composed through OpenGL, so a small change in any other widget composes the scene again. Drawing a frame holds the interface thread until the rasterizer is done. Widgets placed over the view do not show properly. The view should keep showing the scene, on its background colour when OpenGL is missing, without the interface thread waiting for rasterization and without a repaint elsewhere redrawing the scene. Tests also need a way to learn when a new frame has reached the screen.

Today TViewport3D derives from QOpenGLWidget. It asks for a 24-bit depth buffer, sets up a TGLSceneRenderer in initializeGL, and releases it when the context goes away. That needs the contextDestroyed_ connection and ReleaseGL. paintGL renders the tree synchronously. Screenshots use grabFramebuffer, and RenderCameraToImage uses the widget's context or, when that is not valid, a lazily made TOffscreenRenderer. So the view can hold two contexts. Because of the QOpenGLWidget, the top-level window goes through OpenGL composition: every paint of a neighbouring widget composes the viewport texture again, and paintGL blocks the interface thread for the rasterizer's whole frame.

I want the view to be a plain QWidget that shows an image. The offscreen renderer becomes the only context, used for both frames and pictures, and is created in the constructor. Rendering synchronously off screen and drawing the result would still block, so the frame has to be split. BeginFrame submits the work, FrameFinished is polled, and TakeFrame reads the pixels once they are ready. Those entry points probably do not exist on TOffscreenRenderer yet and need adding there, most likely with a fence or a query. I poll with a precise 1 ms timer rather than moving GL to a worker thread, which would bring context ownership and scene-tree access across threads.

Repaint is the new way to ask for a frame. It sets frameWanted_ and starts a zero-interval single-shot timer only if no frame is in flight. All changes made in one pass of the event loop therefore make one frame. A request that arrives while a frame is rasterizing is kept in frameWanted_ and starts another frame when CheckFrame finishes. BeginFrame does nothing when the view is hidden, and showEvent and resizeEvent call Repaint so the view catches up. When BeginFrame fails, for example with no OpenGL or an out-of-range size, I clear the images and call update, and the background colour is shown.

I keep two images, shown_ and spare_. The next frame is read into spare_ and then swapped with shown_, so the memory is reused. The paint draws shown_ at the widget's device pixel ratio and fills any region it does not cover with the background colour. WA_OpaquePaintEvent can then skip erasing underneath. After a paint that carries a new frame, the frame-shown notification is posted queued, because the window puts the backing store on screen only after paintEvent returns. The destructor has to clear the repaint callbacks of the root and the default camera. Otherwise the tree's final repaints would reach timers that are already destroyed.

Several other places depend on the old widget. update() now only shows the last frame again, so callers that used it to force a redraw must call Repaint. The screenshot helper is one of them. isValid no longer exists, so the demo-window setup should wait for isVisible instead. The timing test connected to aboutToCompose and frameSwapped and should subscribe to the new notifier; its separate composing measurement goes away. The header comment should explain the new scheme. MakeScreenshot now always renders through the offscreen path at the device pixel size and tags the image with the ratio. A quick look for other includes of gl_scene_renderer.h or uses of QOpenGLWidget on this view is still needed.

The test should show the view and grab it. It should check that the middle shows the mesh and a corner shows the background. It should change the scene several times within one event-loop pass and expect a single shown frame. It should also make a change while a frame is in flight and check that a later grab still reflects it. Counting FrameShown notifications pins down both the coalescing and the final catch-up.